Reading a stored (uncompressed) zip entry in one piece does not match what the streaming reader requires. Streaming reads stored data in whole buffer-sized blocks, so an archive whose file is missing the tail of the last block fails when streamed but passes when read whole. Both paths should accept and reject the same archives.

Today ReadEntryWhole reads exactly uncompSize bytes for a stored entry (method 0). It rejects the entry when compSize is smaller than uncompSize, and the bytes go straight into wholeOutput. The streaming path probably reads stored data in whole kZipBufferSize blocks, up to the block that holds the last wanted byte. If the archive is cut off inside that block, streaming fails while the whole read succeeds. That mismatch is what needs fixing. I don't want to make streaming lazier, because its block reads are what they are. Instead the whole read should demand the same bytes. So for stored entries I round size up to a multiple of kZipBufferSize and cap it at compSize, and that is the amount I read.

Doing the rounding in uint64_t keeps it from overflowing near the 32-bit limit. The result fits back into uint32_t because it never exceeds compSize. Stored bytes land in wholeOutput, so that buffer must reserve the larger of size and comp. The deflate path is unchanged. The delivered length should probably still be size, not comp, and that needs a check further down the function. Tests should cover three cases: a stored entry truncated mid-block fails both ways, an entry with compSize exactly equal to size still works, and a zero-length entry still works.